The archive functions for parsing a limit and for storing a soil model or a fall-of-potential curve now return their outcome with the failure inside it, and no longer fill a caller's error string. The code that fills an archive with sample sites still calls them the old way, so it has to follow. Failed sample steps must still be reported with their reason on stderr. Otherwise the windows built on the sample data quietly show less than they should.

Today Fill passes a shared error string into ParseLimit, StoreSoilModel and StoreFopCurve. It wraps the two store calls in the said lambda, which takes the boolean outcome and prints the error when a step fails, as its comment says. Now ParseLimit gives back a Result of Limit, and the store functions give back a Status whose Error() carries a Text(). The old calls therefore no longer fit, and the lambda has nothing to read for these steps because the error string is never filled.

For the two stores, I print stored.Error().Text() to stderr inside an if with an initialiser when the status is false. I could widen said to accept a Status, but it still serves the remaining calls that use the old bool-and-error style, so I leave it as it is. The limit is the fixed literal "iec62305", which is known to parse, so I take Value() straight away and do no error handling for it. If that literal ever stopped parsing, Value() would be called on a failure, and I still need to check what that does. The other callers being moved over, the site-row importer and the CLI --limit option, do check the result because their input comes from users.

No new test is needed for the filler itself. The store tests now check the refusal code and the text through the returned Status. What matters here is that the filler builds and still reports a failed sample step with its reason.